Opening some files in the editor quietly damages them. A binary file has its NUL bytes turned into dots and its line breaks rewritten, so saving it corrupts it. A UTF-8 file with a few stray bytes is read entirely as Windows-1252, which garbles every accented character. UTF-16 files with a byte order mark come out as junk. A file with mixed line breaks is always saved as CR LF, and nobody is told. Files over 2 GB are shown wrong. Loading should keep each file's bytes, charset and line format intact on a save, and refuse files it cannot hold.

Right now `load` reads the file in chunks and feeds each one through `LineBreakNormalizer`, so every break becomes CR LF. `decode` then picks UTF-8 if the bytes after the first non-ASCII one are valid UTF-8, and Windows-1252 otherwise. With `checkBinaries` set, `replaceBinaries` swaps NUL and backspace for U+00B7. The only line-format information kept is `unixLineBreaks`, and it is true only when every break was a lone LF. Nothing checks the size, and there is no UTF-16 path. Every complaint comes back to that one pipeline, which assumes a small 8-bit text file with one kind of break.

For binary files, I keep a sample of the first `kBinarySample` (64 KiB) bytes while reading. `looksBinary` calls the file binary if the normalizer saw any NUL, or if more than half of the sample is control bytes other than TAB through CR and ESC. A binary file must keep its exact bytes. Its breaks have already been normalized during the read, but only lone LF and lone CR actually change anything, since CR LF passes through as it is. So only in that case do I seek back and re-read the same `done` bytes raw. If that seek or re-read fails, I mark the result truncated. I pull the read loop into a small `ChunkReader` so both passes share the EINTR handling and the `readFn` hook. Backspace replacement then applies only to text that is not binary.

For stray bytes, a whole-file fallback to Windows-1252 is wrong when the file is plainly UTF-8. I take a census of the invalid tail. If it has well-formed multi-byte sequences, no more invalid bytes than multi-byte ones, and nothing that already looks like an escape, I keep UTF-8. The bad bytes become escapes that a save writes back unchanged, and their count goes into `invalidBytes`. This behaviour only turns on when the caller passes that counter, so callers of `decode` that pass nothing keep the old either-or behaviour. The other call sites, probably `recode`, still need a look.

For UTF-16, I detect the byte order from the first two bytes with `pread`, before reading, and skip this when `oem` is set. Breaks in UTF-16 are two bytes wide, so the normalizer cannot run on the raw bytes. I read everything as it is, decode after skipping the BOM, and only then normalize the breaks in the UTF-8 result. A cancelled or truncated load may stop mid-unit or between the two halves of a surrogate pair, so I trim that tail first. A file that announces UTF-16 but fails to decode is treated as binary.

For line format, I replace the single flag with `lineFormat`, meaning the kind most breaks use. LF wins only if lone LFs outnumber CR LF plus lone CR together, so a tie goes to CR LF, and a file with no breaks gets -1. `breaksRewritten` says whether a save would change some breaks, and a notice reports it. For size, I refuse anything over `kMaxFileSize` before reading. Decoding can make the text longer, for example Windows-1252 to UTF-8, so I check `kMaxTextSize` again afterwards. `writeBack` gathers charset, BOM, breaks and escapes into `SaveOptions`. The saver needs matching support for `keepBreaks`, `byteEscapes` and UTF-16.

Tests should cover the line-format table, including the tie and the lone-CR cases, and a file with no breaks. They should also check that backspaces are still counted in text while a file with NULs comes back byte for byte with its breaks untouched. Other cases to pin: a UTF-8 file with one stray byte keeps its other characters, UTF-16 LE and BE load and round-trip, the size refusal, and the exact wording of the new notices.